When a list or value input box rejects a typed character, nothing tells the user why the keystroke vanished. That is especially confusing when the character is a full-width digit or punctuation mark typed through an input method. Rejected keys should give a short sound and a hint explaining what the box accepts, without blocking. The test doubles must record these hints too.

The Prompts interface is gaining a pure virtual refuseKey(QWidget*, const std::string& hint). The real implementation beeps and places a tool-tip-coloured label by the box. Once that lands, every subclass has to override it or it won't compile, and that includes this RecordingPrompts test double. Like the other calls here, it must not block. So I'll just push each hint into a keyHints vector beside messages, confirms and urls, and include <string>. The hint is UTF-8 in a std::string, so I store it as is rather than converting to QString. The other test prompts class also keeps the box pointer and clears hints in clear(). This one already ignores the parent widget for its messages, and I'm doing the same for the box.

Tests should pin down a few things. An unknown character such as a letter records exactly one hint naming that character, followed by the list or value explanation. A full-width look-alike that maps to an accepted key records none. Control keys like Enter record none.